Several places in the host application each carry their own copy of facts about how the mixer's card is laid out and how a project memo is stored. These include the per-model folder names, the bank folder, the memo file's name, the largest memo a mixer holds, how trailing spaces are dropped from a memo, and how a memo is wrapped as a tar member with read/write mode. The copies can drift apart, so the card list, the host list and project backup might disagree about where a memo lives or what it looks like. Each of these facts should be defined once and shared, with no change in behaviour.

The card list view builds a memo's card path by itself. It picks "/ORVANT_VR-2200/" or "/ORVANT_VR-4400/" from the mixer model, returns an empty string for any other model, and then appends "bank001/", the project name and "/memo.txt". The backup job has its own CardFolder helper that picks the same model folders and joins "bank001" with the name. The host list view keeps its own "memo.txt" member name. The largest memo size comes from CEditMemoDialog::kMaxMemoBytes, which ties the card code to a dialog class. The trailing-space trimming is written twice: the card view counts back over spaces, and the host view chops them one at a time. The magic mode value 164, meaning 0666 through the mode helper, also appears twice: once in this file and once in the tar member head code for long-name members.

MemoArchiveMember goes furthest, because it rebuilds the console's tar member by hand. It fills a CTarMemberHead with size, mode and mtime, sets the path, appends the data, and pads with zeros. None of that belongs in a list view. I want one place for the card layout, one for memo rules, and one tar helper that makes a member the way the console does. Then the list view only turns QStrings into std::strings and back.

I could move the card view's path code into the backup job's helper, or the reverse. But both of them sit in UI or job classes that the other callers should not depend on. Small shared pieces under projects/ fit better: one for the folder layout and the memo file name, one for the memo limit and trimming. The tar side belongs next to CTarMemberHead, where the 0666 mode becomes a named constant on CTarHeader. I will also rename the CTarHeader constants to use the k prefix, so every user of BlockSize, TypeFlagOffset and NameWidth has to be updated along with it.

Some edge cases need to keep their current behaviour. For an unknown model, MemoCardPath must still return an empty path, so I check the model-folder lookup for emptiness before building anything. The old backup helper did not do this and just produced a path with no model folder; I should check what the shared project-folder function returns in that case, so backup does not change by accident. The card path must still lose its leading slash before it becomes a tar path. A path that SetPath cannot place must still give an empty member. The padding must still add a whole zero block when the data already fills its last block exactly, because that is how the console writes it. The expression block minus size modulo block keeps that. Trimming must remove spaces only, not other whitespace.

On the read side, the downloaded file is still cut at its first NUL and capped at the memo limit before trimming. The DownloadFile cap also has to use the same shared limit, so the download and the read cannot disagree.

Tests should check the following. MemoCardPath gives the same string as before for both models and an empty string for an unknown one. MemoArchiveMember gives byte-identical output for a short path, a path long enough to use the prefix field, and one that needs a long-name member, and for data whose length is an exact multiple of the block size. Trimming keeps inner spaces and tabs. The long-name member header still carries the 0666 mode.